The ARGUMENTS views (USER_, ALL_ and, from 11g, DBA_ARGUMENTS) and the PROCEDURES views list only the subprograms that users have created themselves. The supplied packages that every session can call, such as the built-in DBMS_ and UTL_ style packages, never appear. A real database shows their procedures and arguments to everyone. Tools that describe a package or look up overloads by querying ALL_ARGUMENTS or ALL_PROCEDURES therefore find nothing for these packages. Both view families should include the supplied packages' subprograms, visible according to the access those packages grant, alongside the user objects they already show.

Today the argument views are built on a single constant query. It selects a.* from "vn$arguments", joins "vn$status" to keep only objects whose status is VALID (or that have no status row), and derives vis_name and a fixed kind of 'PROCEDURE'. The ALL_ filter is {VISIBLE:owner,vis_name,kind}. The procedures view works the same way: it selects p.* from "vn$procedures" and filters ALL_ rows through {VISIBLE:owner,object_name,kind}. Before 10.2 it also drops the package's own row, the one with a NULL procedure_name. Nothing in either query knows about the supplied packages, so they are missing from every flavour of both views.

My plan is to append the supplied packages' rows to each source with UNION ALL, using suppliedArgumentRows() and suppliedProcedureRows(). Because of the union, a.* and p.* no longer work: each branch must give the same columns in the same order. So I spell out each column of the user branch explicitly, and the supplied rows probably have to follow exactly that order. Each branch also carries a new dict_access column. For user objects it is NULL. For supplied rows it holds whatever access the package has.

The ALL_ filter then needs two rules. If dict_access is NULL, the existing {VISIBLE:...} check still applies. Otherwise, a {DICT:name,dict_access} check decides, so supplied packages follow their own visibility rule instead of object privileges. Everyone sees them, as the comment says. A CASE expression over dict_access keeps this to one filter string per view. Folding the supplied rows into the VISIBLE logic would mix two kinds of access rule, so I avoid that. The source also has to be a function, argumentSource(), rather than a const char*, because it concatenates the supplied rows at runtime. DBA_ARGUMENTS uses the same source, with its user and all filters cleared as before.

For procedures, the union goes inside a subquery, SELECT * FROM (...). That way the pre-10.2 condition applies to the combined rows. That condition must now refer to the bare columns object_type and procedure_name, because the p alias is gone. The effect is that supplied package header rows are also hidden before 10.2, which is what I want. The USER_ filter, owner = {SCHEMA}, stays as it is. It should exclude the supplied rows for ordinary users, though I still need to check what owner they carry. The supplied argument rows skip the status join, so they are presumably always treated as valid.

Tests should check several things. A non-owner sees a supplied package's procedures in ALL_PROCEDURES and its arguments in ALL_ARGUMENTS. USER_ views for an ordinary schema gain no such rows. DBA_ARGUMENTS exists only from 11g, as before, and includes them. A pre-10.2 session still shows no package-level row, whether the package is supplied or user-defined. Invalid user objects stay hidden, and user objects still obey the VISIBLE grant rules.